The wallboard's web server has no way to report per-queue figures. Viewers can see the agent grid and counters, but not how many agents are logged in, ready, on call or after call in each queue, or who has been ready or on ACD longest. The server should offer a JSON answer at /api/queues. It should count from the rows the window currently shows, follow the same access rules as the rest of the wallboard, and match the window's queue panel at the same moment.

Today WallboardShell builds the feed from grid, table, counters and clock, and creates the WallboardServer. It refreshes the link state whenever the server emits feedNeeded. The shell gives the server no queue figures, so any admitted request for queue data falls through to the asset lookup and gets a 404. The server is getting a way to be handed a QueueFigures and a Clock, and it will only answer /api/queues once both are supplied. So the shell must own a QueueFigures and pass it on. I give the shell its own QueueFigures built from sources.table and sources.renderer, not the window's panel instance. The panel recounts on its own schedule, and a shared instance would let one recount disturb the other's figures.

The member is declared before server_ so it outlives server_, which holds a pointer to it and is destroyed first. The test should check several things. Without figures, /api/queues gives 401 to a viewer without the cookie and 404 to an admitted one. After wiring, the answer is JSON with the clock's time. Hidden logged-out agents are left out of the count. A queue name containing a quote comes back escaped.